The grid-cell typing helper used by the price-table dialog tests lives in an anonymous namespace in that one test file. The new order-form tests need the same user action of clicking a grid cell, typing or clearing, and pressing Enter. It should be shared from the common table-test support.

Right now `digitaCelula` sits in the anonymous namespace of the price-table dialog test. It finds the cell through `columnOfField` and clicks its visual rect. It clears a cell by typing "0" and then Backspace, since an empty string typed would do nothing, and it confirms with Return. The order tests that are coming type into grid cells too, and I don't want a second copy that drifts from this one.

So I'm moving the function as it is into the shared `TabelasTest` support. I declare it at namespace scope in the header and forward-declare `ui::DBGrid` there so the header stays light. The source file needs the DBGrid and QTest includes. I keep the empty-text clearing behaviour exactly as it is, because existing tests depend on it. Then I delete the local copy so the dialog test links against the shared one. The existing dialog tests passing unchanged is enough to show the move is correct.